The structured JSON dump of a table records its name, comments, kind, engine, charset, collation, partitioning and more, but it leaves out the table's row format. A MariaDB/MySQL table such as one with ROW_FORMAT=DYNAMIC therefore loses that setting in the export, so tools that read the dump cannot rebuild or compare the table exactly. The row format should appear in each table's entry, right after the collation, and the existing dump test should expect it for the probe table.

The writer, writeTable, emits a table object with the keys engine, charset and collation taken from the table detail, then partitioning, which is null when PartitionMethod is empty. The row format is never written. The probable reason is that nobody wired it into this serializer, although the detail struct looks like it already carries a RowFormat value. I still need to confirm that RowFormat exists and is filled from the server's table status, or this key will always be empty.

I am putting the new key directly after collation and before partitioning so it sits with the other storage attributes. I am writing it as text and not as nullable like partitioning. That keeps it in line with engine, charset and collation, which are also plain text. Whether an empty value should become null is worth a thought. For now, matching the neighbouring fields seems the least surprising choice. Consumers that read keys by name are unaffected, but anything that depends on key order will see a shift.

In this test, the Python probe prints the key list of a table. I add 'row_format' in place, between 'collation' and 'partitioning', and wrap the expected string differently so the line stays short. The attribute print line gains p['row_format'], and for the probe table the expected output becomes "… utf8mb4_general_ci Dynamic None". That pins both the key's position and a real value coming from the server, not just the key being present.